The "traduce en bytes" diagnostic statement only shows byte-compared equalities between discharge keys of record tables. Equalities between the code columns of tables, which the engine can now also compare as bytes, never show up in it. The output should show every equality the engine may run as a byte comparison, so a translation can be checked against what actually runs.

Today the "traduce en bytes " branch translates the rest of the statement. It returns the Translation's sqlKeysAsBytes when that is not empty, and otherwise the plain sql. That field is going away. The emitter no longer produces a second text with KeyEquality::Bytes. Instead the single emitted sql marks each equality of a byte group with a comment after the collation. At run time the connection derives the byte version by calling dialect::bytesFor(t.sql, byteGroups), with groups chosen per table: kKeysAsBytes for record tables and kCodesAsBytes for tables listed in schema::kCodeColumns.

The diagnostic should therefore call the same bytesFor on translate(...).sql and pass both groups, kKeysAsBytes | kCodesAsBytes. That way it shows everything any connection could turn into bytes, rather than copying the old key-only behaviour. It needs the emitter header. Plain "traduce " keeps returning the marked sql unchanged. A test should pin down three cases: a key equality between record tables, a code-column equality, and a statement with neither, which probably comes back identical to the plain translation.